A batch run keeps whatever notes or protocol the city's answer carries, without checking that they belong to the lot it sent. When an answer names another RPS, another lot or another protocol, or when it is ambiguous, the wrong notes are written to the row as if they were this batch's. National notes that lack a proper access key are kept as well. The run should stop and keep nothing in these cases, and its message should name both sides. A refused national send should also show the engine's own explanation rather than only a pointer to the log.

Right now `Phase4Return` reads an answer and passes `result.Notes` straight to `StoreNotes`, which writes every note to the row in production. `FoundAtTheCity` treats any successful RPS query that returns notes as proof that the lot was already issued, and sets `m_foundAtTheCity`. `ReadSendAnswer` shows the protocol and moves on. None of these compare the answer with what was actually sent. A city that returns another RPS's note, or two notes where one was expected, therefore gets that data stored against this batch. For the national service, a failed `EnviarSincrono` becomes a fixed sentence plus the log path, even though the engine has already described the refusal.

I want a single question, "does this answer name what was sent?", asked everywhere an answer can turn into stored data. I will add `CheckAnswer`, which asks `m_lavantoX->Mismatch(result, sent)` and, for national runs, also refuses any note whose `AccessKey(note.Xml)` is empty. On failure it marks the phase failed, shows the message, and throws `PhaseCancelled`. `StoreNotes` takes the whole result and the sent batch and calls it first, so no caller can bypass the check. I still call it earlier, after the query in `FoundAtTheCity`, after the async send, and in phase 4, so the run stops at the phase where the bad answer arrived and the phase number in the failure is right. In `FoundAtTheCity` I only check when the answer is ambiguous or successful with notes, because an empty answer is just "not found" and has to lead to a send.

Deciding what counts as "sent" is the subtle part. I could reuse the values held in memory, but the TX2 is what every collection's lot was built from, so `SentLot` parses it with `providers::nacional::ParseTx2`. It takes the lot number from `NumeroLote` when present, and number, series and type from each RPS record. If the TX2 cannot be read, the RPS list is left empty, meaning nothing is known to compare with. I still need to confirm that `Mismatch` rejects notes against an empty list, so that nothing is stored in that case. National DPS are identified by their Id, taken from the signed XML through `DpsIdIn`. A resumed national batch has no XML, so I fall back to `m_protocolo` when it starts with "DPS" and is 45 characters long. The national protocol field is cleared. For the found-at-the-city path I remember `m_consultedRps`, so phase 4 compares against the RPS that was actually queried.

For the send message, I capture the engine's progress sentence through `SetOnProgresso` into `m_engineSentence`. I clear it before each DPS, and clear the callback in the destructor along with `SetOnLog`. If no sentence arrived, the old generic opening is kept. The log path is appended only when it is not already inside the sentence, so it does not appear twice.

Other places need changes too. The header needs the new members and signatures. `RunConsult` builds its consulted batch and compares only the number for national runs. `RunCancel` needs a similar check for the cancelled note. The answer reader has to fill `Lot`, `NfseNumber`, `DpsId` and `NotesWithoutRps`, and it should drop duplicate note nodes so that one note found twice is not treated as ambiguous.

Tests should cover these cases:
- A sync answer with a note for a different RPS number stops phase 4 and stores nothing.
- A lot query whose protocol differs is refused.
- Two notes for one RPS count as ambiguous.
- An RPS query that returns another RPS's note neither counts as found nor triggers a resend.
- A national note without a 50-character key is refused.
- A refused national send shows the engine's sentence with the log path once.
- An unreadable TX2 leads to nothing being stored.